When a post to the Orvanta Server gets no answer, the next send first checks whether the post was stored. Two cases leave that check stuck today. If another station's message in the span is too large to read, the check cannot get past it. If the service answers every channel read with an error, the check never finishes. Either way, every later send fails and the composed text never goes out. Wanted: the check steps past a too-large message by its stamp and still finds the stored post. After a few failed checks, the message is simply sent again. The clock-refusal log lines should also say which rule refused the time.

Today `unconfirmedPostStored` reads the service clock for the channel. It then walks the channel's messages from just short of the time read before the post up to the service's time now, and compares each body with the unconfirmed post. Any `HttpError` from `httpGet` leaves the function, and `SendMail` lets it leave too. `unconfirmed_` is kept, so the next send runs into the same check again. A too-large reply in the span is permanent, and so is a service that keeps failing channel reads. In both cases every later send fails with "Error sending Message to Orvanta", and nothing composed afterwards goes out.

For the too-large case I catch the too-large error inside the walk and ask for the stamp alone through `oversizedStamp`, which reads the head of the reply where the service sends ranges. If a stamp later than the asked position comes back, I move the position to it and go on, stopping once it passes `until`. `positionPastOversized` is already there, but the walk has to compare a real stamp against `until`, so I take the stamp itself. If no stamp can be read, or it is not later than asked, looping would never end. So I log that the message after that position is too large to read and return false, and the post is sent again. A possible duplicate is better than a channel that is stuck.

For a check that can never finish, I keep a count of failed checks on `UnconfirmedPost`. The first two failures still throw as now. At the third (`MAX_FAILED_CHECKS` is 3), I log that whether the post arrived could not be told in 3 tries, with the error text, and treat the post as not stored. Giving up on the first failure would resend on every passing network hiccup. Never giving up is the bug itself.

While in here, `until` has to allow for a service clock that stepped back after stamping the post. It becomes the time now plus `mail::STEP_ALLOWANCE_MS`, clamped to the largest `int64_t` so the sum cannot overflow.

Present times are now judged against the service's earlier times through `ServiceClockJudge`. So the refused-time log on the poll paths and the channel-time path should read ", out of step with its earlier times". The oversized-head path still checks a message time against the service's own clock, so it reads ", more than a day past its own clock". The existing table test gets a per-case expected log suffix instead of the single ", more than a day past" it expects today.

I add two new tests. In the first, the lost PUT lets the service store a large message and then the post, and the fake throws on plain reads of the large one but answers Range reads with a 206 head. After the failed send, typing "T" and sending again should give exactly 2 puts, the last carrying `<TextMail>T</TextMail>` alone, with the composed text empty and 3 messages on the service. In the second, the PUT is lost before storing, and every channel read with `?ms1970=` gets a 500. The next two sends should show the error status and keep "E" composed. After typing "T", the third should show "Sent Message to Orvanta Server", store one message whose body contains `<TextMail>ET</TextMail>`, and log "could not be told in 3 tries".